When the main window is full screen on the wall display, the mouse pointer stays visible over the window and over the pages, which is distracting to viewers. It should disappear while idle in full screen, reappear when the pointer moves, and come back when the window leaves full screen.

Right now the main window tracks full screen only as a bool, full_screen_, set in on_window_state_event from GDK_WINDOW_STATE_FULLSCREEN. Nothing acts on the pointer, so the cursor sits over the wall and over the embedded pages indefinitely. I want that behaviour kept out of MainWindow's already crowded body. So I'll put it in a small FullScreenCare class in its own header. It gets constructed with a reference to the window, is fed set_full_screen from on_window_state_event, and is exposed through a const accessor. It has to be declared after the other members so the window reference it takes is to a window whose parts already exist.

The care must blank not just the top-level GdkWindow but the page widgets too. Those have their own GdkWindows, and their own cursors override the parent's. Leaving full screen must restore every one of them at once, with no delay. Motion must unhide, and after an idle period hide again. The test should warp the pointer and wait for GDK_BLANK_CURSOR on both the window and pane 4. It then moves the pointer to see the cursor return and hide again. Finally it sends a synthetic window-state event that clears full screen, since without a window manager the display can't really leave it, and checks that nothing stays blank.